When the login cannot write the session row, or the answer database cannot be reopened afterwards, the in-memory session already carries the new examinee and paper while the row does not. The session and the row should stay in agreement, so that pressing "确定" again completes the login.

Today SelectPaperByPassword writes SessionName, ExamNo and PaperFileList into the session as soon as a password matches. WriteLoginRecord then sets ExamineeId, ExamineeName and, unless a resumption was granted, ExamUseTime before WriteSessionRow runs. If the row update raises, for example from a trigger or a full disk, the session is half-updated and no longer matches Texamconf. I want the password lookup to return the matching paper as a value, or nothing, and not touch the session. WriteLoginRecord takes that paper, computes the remaining time locally, writes the row from those locals, and only then assigns the session fields.

CompleteLogin only needs to keep the returned optional and pass it on. The reopen path (getstudb) also has to leave the previous connection usable on failure. That probably needs a look in the database code and may need its own change.

The test should cover two cases, a refused update and a moved database file. In both it should check that the session fields equal the row and that the connection is still open, then check that fixing the fault and pressing Return again completes the login.